The printer-registration step keeps a space-separated ADDED_PRINTERS list in the system install settings file, but it reads that file with its own hand-written line splitting and key matching. This can drift from how the settings writer and the package's removal script interpret the same file. The reader should follow the same rules as the writer: the same line splitting, the same key matching, and the last matching line wins.

Right now `note_added` cuts the file bytes on '\n' with a manual index loop. It treats any line starting with "ADDED_PRINTERS=" as a hit and keeps the value from the last hit. Afterwards it trims trailing '\r' and spaces from the list. `Install_Setting_Save_System` decides what a key line is on its own, through `Text_Lines` and an inline prefix-plus-'=' comparison, and `Value_In` has a third copy of that comparison. The rules happen to agree today, but three copies invite divergence. I'll add one `Is_Key_Line` helper to the install-file header and use it in `Value_In`, in the saver, and here. Here I'll also switch the splitting to `Text_Lines` so the reader walks the file exactly as the saver does.

I'm keeping the last-line-wins choice and will add a comment tying it to the removal script. I'm dropping the '\r' trim and keeping only the space trim. That is right only if `Text_Lines` already strips the CR from CR LF lines, so I still need to confirm that before relying on it. Tests should cover a CRLF file, a duplicate ADDED_PRINTERS line, an empty value, a name already present (which returns 0 without writing), and a key that is only a prefix of a longer key, which must not match.